Gathering the traits of a line while converting it costs too much per character. Each double-byte character goes through out-of-line calls to classify it as a digit, an amount unit or a symbol. The per-character work should come from tables built at compile time, and the scan's steps should inline, so that conversion stays fast. Behaviour must not change.

In this header, IsFullDigitCode is only inline, and IsAmountUnitCode is declared here but defined out of line in the source file. That means neither can be used in a constant expression. I want the scanning code to build a constexpr table over the lead bytes 0x81 and 0x82, holding for each code whether it is a digit, whether it is "plain" (neither "，" nor an amount unit) and its symbol traits. That only works if both predicates are constexpr and visible in the header. So I make IsFullDigitCode constexpr. I also move the switch for IsAmountUnitCode (万 億 兆 千 百 十 円) into the header as constexpr and delete its body from the source file.

Keeping a runtime table instead would defeat the point. The ASCII cell table still calls these predicates at runtime, and that keeps working unchanged. The case labels and their byte values must stay exactly the same. A test should check that every one of the seven units answers true. It should check that a nearby code such as ，(0x8143) answers false, and that 0x824F and 0x8258 are digits while 0x824E and 0x8259 are not. Those checks are worth doing as static_asserts too.